The kernel model answers every write to a power file with EBUSY while the card is resetting. This holds even when the command is malformed. On newer kernels (6.15 and later) the amdgpu_pm store functions parse and validate their input before they ask for access to the card. A bad pp_od_clk_voltage command, or an out-of-range or unparsable hwmon value, therefore fails with EINVAL (or ERANGE) even during a reset. The model should give that same answer in reset. Only well-formed writes should get EBUSY, so tests of callers' error handling match what the driver really does.

Today WriteCard checks card.resetting as soon as it knows the path is a power file, and returns EBUSY before anything looks at the command. EditOd does its own parsing later. That parsing covers the 127-byte limit, truncation at the first NUL, the command letter (with "vc" and "vo" mapped to 'v'), skipping white space, and ParseParams. It only runs once access has been granted. The order is the wrong way round for current kernels, which validate first and call amdgpu_pm_get_access afterwards.

I'll move the overdrive command parsing out of EditOd into a helper in the anonymous namespace. It fills in the type and the parameters, and returns EINVAL when anything fails. EditOd calls it and otherwise behaves as before, so only the pre-access check is new. A const Card method, RefusedBeforeAccess, uses the same helper for pp_od_clk_voltage. For hwmon files it runs only the kernel's own parse. power1_cap, pwm1 and fan1_target go through KStrToU32, which can report ERANGE. pwm1_enable and fan1_enable go through KStrToInt plus a range check: 0–2 for pwm1_enable and 0–1 for fan1_enable. Range checks that need device state, such as the power cap limits, must not move here, because the kernel only does those after getting access. The text for hwmon files is cut at the first NUL, to match the C-string view. Any other file returns 0. WriteCard in reset then returns the parse error if there is one, and EBUSY otherwise. Outside reset nothing changes.

Tests should pin down the following in the resetting case. "x 1 2600" on od gives EINVAL, not EBUSY. "-5" on power1_cap gives EINVAL. A well-formed but large "150000000" still gives EBUSY, showing that the cap range check stays after access. Because the parsing is now shared, I'll also add a non-reset case: "s 1 \t2500" is accepted, since white space after a separator is skipped, while a tab inside a token is still rejected.